In serial mode, Connect and the COM-port panel's Set go through the Ethernet link view. That view only forwards them to callbacks the registration has to plug in. If a callback is missing, the user sees "frmSearch is not available yet." or a similar status line instead of the station search. The serial link's own views should own these actions in serial mode, so the search and the serial Set always work. Connect while a search is already open should bring that search to the front, not open a second one.

Today EthernetLinkView keeps two std::function members, m_stationSearch and m_serialComSet, which the registration fills through setStationSearch and setSerialComSet. On stationSearchRequested it calls m_stationSearch, or reports frmSearch as not available if nothing was set. In cmdSetCOMPortSetting_Click under MBRTUMode it calls m_serialComSet, or reports SetCOMPortMBRTU as not available. The Ethernet view depends on serial behaviour it doesn't own, and a missed hookup turns into a "not available" status line. I'll remove both setters and members and drop the stationSearchRequested connection here, along with the <functional> include. cmdSetCOMPortSetting_Click will simply return in MBRTUMode, and the serial controller's COM view will take that Set. SerialLinkView gets showStationSearch, which keeps one frmSearch: it creates a new one only if none exists or the current one is hidden, then shows, raises and activates it. Its destructor deletes the search, because the search uses the window's hooks. cmdConnect_Click no longer passes txtIP, so the link probably reads the address itself.

Subsystems has to make those connections, which probably means wiring stationSearchRequested to the serial view and exposing stationSearch() for tests. The test should check that Connect in serial mode opens a visible search with no sockets and no guard, and that a second Connect returns the same search.